The command functions of the command-line tool return plain `int`. Their exit codes are named integer constants such as `kExitOk`, `kExitSystemError` and `kExitUsage`. Because the compiler treats any integer as an acceptable result, a command could return a stray value, a boolean or a count, and nothing would flag it. The header that declares the upload, download, restore, verify, online, rack and ports commands should declare the result as a distinct exit-code type. That way the set of outcomes a command can report is explicit and checked wherever those functions are defined or called.

Today every `Run*` entry point in this header returns `int`: RunUpload, RunDownload, RunProgramUpload, RunProgramDownload, RunRestore, RunVerify, RunPage, RunRead, RunWrite, RunMonitor, RunCancelOutput, RunBaud, RunSlot, RunRack and RunPorts. The bodies return named constants like `kExitSystemError`, `kExitUsage` and `kExitOk`, or the results of helpers such as `StoppedExit()` and `ExitOf(...)`. Nothing ties those values together. A function typed `int` accepts `return ok;` or a size just as readily, and a caller can do arithmetic on the result. The process exit status is a small, closed set, and the type ought to say so.

I'll declare all these functions as returning `ExitCode`, with the enumerators `Ok`, `SystemError` and `Usage`. The definition goes in its own header, "cli/ExitCode.h", which this header includes, so any file that declares or implements a command sees the same type. I could keep `int` and add a typedef, but that gives no checking. A scoped enum is the point: it does not convert implicitly from integers or booleans, so every stray return becomes a compile error. The conversion to the process status then happens once, probably in main or the dispatcher, and that spot still needs a look.

The declarations and definitions must change together. The definitions in the transfer, online and rack sources switch their returns to `ExitCode::SystemError`, `ExitCode::Usage` and `ExitCode::Ok`. Helpers that pass exit codes along have to follow: `BackupAndConfirm` becomes `std::optional<ExitCode>`. `StoppedExit()` and `ExitOf(bool)` are used as return values in these functions, so they must return `ExitCode` too; otherwise the ternary `Stopped() ? StoppedExit() : ExitCode::SystemError` won't compile. I still need to check their definitions and the exit value a stopped run maps to. Any code that compares a result with `0` or the old `kExit*` constants, such as the dispatcher or the tests, needs updating. I'll also check whether the old constants can be removed or should stay as the numeric mapping.

A test should pin down that each `ExitCode` maps to the same numeric process status the old constants gave, so scripts that check exit statuses see no change. It should also cover a few representative paths: a bad `--slots` list or a missing FOLDER for rack gives `Usage`, a stopped run gives the stopped exit, and a successful upload gives `Ok`.